The main form's tab pages are built one call at a time. Each call spells out the object name, the caption and the icon with its fallback, and each result goes into its own local variable. That makes the frame-building code long and repetitive across the main, trust, link, site, project and category page controls. Adding or reordering a page means copying another multi-line call. I want each page control's tabs declared together as one compact table. The object names, captions, icons and tab order must stay exactly as they are.

Today each tab is made by a helper, `page`, that takes the tab widget, an object name, a caption and an optional icon. It creates a child QWidget, names it, adds it as a tab and returns it. Every call site wraps the name and caption in QStringLiteral and builds the icon inline with `themeIcon(name, fallback)`. The main control gets four such calls with icons. The trust control gets three with icons. The link, site, project and category controls get two plain ones each. Most of `buildFrame` and `buildProjectColumn` is this repetition, and it hides the layout.

I'll replace the per-page helper with one that takes a whole control's pages at once. A small spec struct holds C-string name and caption, an optional icon name that defaults to null, and a fallback standard pixmap that defaults to `QStyle::SP_CustomBase`. The new function takes an initializer list of these specs. It adds the pages in order and returns them in a vector in the same order. Call sites become brace lists, and the pages are picked out by index. Where a page only goes to a pane constructor, I pass the indexed widget straight in: `link[0], link[1]` to LinksPane, and likewise for the sites, projects and categories. For the main and trust controls I still bind named locals (trust, report, option, help, siteLink, siteBase, account), because later code uses those names.

I could keep `page` and just loop over a table at each site. That still needs a container and a loop repeated six times. One function that both adds and returns keeps each control to a single statement. I pass plain `const char*` rather than QString so the brace lists stay short. The name goes through QLatin1String, which is fine because object names are ASCII. The caption goes through `QString::fromUtf8`, which it must, since the captions are Cyrillic. Converting the name as Latin-1 would garble them. This relies on the source being saved as UTF-8, which the existing string literals already assume.

The icon needs care for the pages that have none. Before, the default argument was an empty QIcon, and these pages passed nothing. Now a null icon pointer yields an empty QIcon and `themeIcon` is never called, so `SP_CustomBase` is never actually looked up. That preserves the old look. The tab order also has to stay exactly the same. `m_pcTrust->setCurrentIndex(2)` depends on the accounts page being third, and the category control deliberately adds "Ссылки" before "Сайты" to match CategoriesPane's argument order. The initializer list is iterated in declaration order, so both hold as long as I copy the order faithfully.

Indexing the vector is unchecked, but each list is a literal right beside the indexing, so a mismatch would be a visible local mistake. It is not a runtime case to guard. I need `<vector>` and `<initializer_list>` available. `<vector>` is probably already pulled in, but I should check the includes. No other file uses the removed helper, since it lives in an anonymous-namespace-style local section. I should still search to confirm nothing else calls `page`.

A test should build the main form and check each tab widget by object name: the tab count, the order of object names, and the exact captions, including the Cyrillic text round-tripping correctly. It should check that the main and trust pages have non-null icons and the inner controls' tabs have null icons. It should also confirm that the "show accounts" request still lands on the accounts page.